Merging a record field by field must visibly merge every field, not just report whether something changed. Today the combining expression reads like logical "or", invites "stops early" worries and probably draws compiler warnings. We want every field merged, in a fixed order, warning-free.

MergeFields folds the MergeField calls with bitwise `|` over bool results. That does merge every field, because `|` does not short-circuit. But the operand evaluation order is unspecified, so the fields may not be merged in declaration order. A reader, or a later edit to `||`, could also make it stop after the first changed field. Bitwise `|` on bools is probably also the kind of thing some compilers warn about.

I will keep one `changed` flag, fold with the comma operator and apply `|=` to each MergeField result. The comma fold sequences the calls left to right, so each field is merged exactly once in tuple order, and the function still returns true when any of ours changed. I considered `||`, which is wrong because it short-circuits. A comment records the intent. A test should hold a record where an early field and a later field both differ, and check that both are merged. The test helpers that build zero-padded ids with snprintf also get a small string helper.